In the export tool, double-clicking a recording in the result list (or the export list) does nothing. Before exporting, a user has no way to check that a row holds the footage they expect. Double-clicking a row should open a preview window that plays that recording. The picture should advance while it plays and hold still after Pause. Esc should close the preview and leave the tool running, and the tool should still quit normally on its own Esc. Cover this in the Xvfb-driven end-to-end tests, so we know what the user actually sees on screen.

Today the export dialog's result and export lists only answer header clicks, which sort them. A double-click on a row has no handler, so there is no preview at all. I'm wiring itemDoubleClicked on both lists to a preview window that the dialog owns. The handler maps the row index back into results_ or exports_ and hands the item's path to that window. It checks the index against the vector size first, so a row that doesn't line up with the data opens nothing.

The preview has to open recordings the same way the disk plugin does. That means only regular files, only the file protocol, and only the known demuxers. The logic currently sits privately in openRecording inside the media code. I'm moving it into a shared ffmpeg helper so both sides use one opener instead of carrying a second copy. The key-frame collection likewise gets an entry point that takes an already-opened context, so the caller decides how the file was opened. It also gets a strict index parser that checks the magic, the version, the size bound, the exact entry count, that positions fall inside the record, and that times never go back.

This file holds the end-to-end test, and that's where I'm focused. Checking that a second window appears isn't enough; I want to prove that video is actually drawn. The generated archive carries a time barcode, so I grab the preview's video area from the X server with ffmpeg's x11grab as bgr0 raw bytes. I run it through readBarcode with the Bgrx32 layout and compare moments. Moment is secondsOfDay times 32 plus frame, which gives one comparable number. The first reading should land in hour 8, because the archive covers 08:00:00 to 08:00:08. A later reading must be strictly greater.

Window placement comes from xdotool getwindowgeometry --shell. I parse X, Y, WIDTH and HEIGHT and return nothing unless all four are present. I take the video height as the window height minus 24 and require more than 72 rows, so the barcode fits.

The timing and layout are the fragile part. The first search also builds the catalogue, so the rows may not be there when I click. I therefore retry up to 8 times. Each attempt focuses the window, presses End and Return to search all channels, waits a second, and double-clicks at x 80 with y stepping between 62 and 68. Between attempts it waits up to 2 seconds for a new window belonging to the tool's pid. A grab can fail, or come back with the wrong byte count, while the window is still mapping. In that case the screen reader returns an invalid reading, and I poll instead of asserting once.

For Pause, I click the 16×16 button at x 22 below the video. I take one reading after half a second and another a second later, and require equal moments. After that, Esc on the preview must remove its window while the tool stays. The tool's own Esc must then end it with exit code 0.